The "how to add a module" note at the top of the module table is incomplete. A contributor who follows it leaves out two steps: giving the module a code, and listing it in the README's table of modules. The note should name every step so new modules come out complete.

The header comment on the module table says the table runs from name to code to entry to help to run-frame flags. Its recipe asks for four things: write the entry in src/modules/<name>.cpp, declare it in src/modules/module.h, put the help tables into src/frontend/, and add the row. It never says where the code comes from, although the code is one of the row's own columns. It also never mentions the README's list of modules, so that list probably drifts out of date whenever someone follows the recipe word for word.

I'll extend the recipe in place and not put these steps somewhere else. This comment is where people look when they add a row. I'm naming `Modulcode` in src/base/argumente.h as the place the code lives and adding the README table next to the row step. The notes about reca's entry living in src/reca/modul.h and about LIEST_ZWEIMAL spooling piped input stay, only rewrapped. Only the comment changes, so there is nothing to test. I should still check that `Modulcode` really is declared in argumente.h before I point readers there.